The popen mode parser handles each mode letter (read, write, close-on-exec, owner credentials, both, stderr) in its own switch case. Every case does the same thing, setting one boolean on the mode, so supporting another letter means copying another case. I'd like the mapping from letter to flag written down once, in one place, so it's easy to read and extend. Behaviour must stay exactly as it is: unknown letters are rejected, and exactly one of read or write is required.

Right now ParseMode walks the string and switches on each character. Each of the six QLIBC_POPEN_* letters sets one bool on Mode, and the default case returns false. After the loop it returns read != write, so exactly one direction has to be chosen. The six cases are the same apart from the letter and the field. I'll replace them with a constexpr table of letter and bool Mode::* pairs, use std::find_if to look each character up, and assign through the member pointer. A missing match still returns false. I'm using a member pointer rather than an array of bool references or a lambda per entry because the table then stays plain constant data. It needs <algorithm> and <iterator> for find_if and std::begin/std::end.

The behaviour has to stay identical. Repeated letters simply set the flag again. The empty string still fails, because read and write are both false. The NUL terminator ends the loop and is never looked up. This depends on the QLIBC_POPEN_* constants being usable as a char in a constant expression, which they must already be because they work as case labels. One difference is that a duplicate letter value in the table would no longer be a compile error, whereas duplicate case labels were. Tests should pin down acceptance of each valid letter combined with r or w, rejection of an unknown letter, rejection of "rw", and rejection of an empty mode.